When a packed plan (one whose boards were laid out beyond the blocks) is opened from the archive query window and its diagram is shown, Panel 1 is drawn from the stored counts. For such a plan those counts are zero, so the diagram comes out empty or wrong. The diagram should show the boards actually stored with the part, in inches and in millimetres alike, and should match what the main window draws for the same plan. Otherwise users cannot check archived packed layouts.

Today the diagram dialog (TForm4::RadioButton1Click) builds its drawing arguments with LayoutArgsOf(view, source_.plan) and nothing more, apart from the two-panel cutting case. For a block plan that is enough. A packed plan, though, stores La, Lb and sLa as zero and keeps its real layout as individual board placements in the database. The query window (TForm3::ToolButton1Click) hands the dialog a SavedPlanSource with plan, unit and holes, but has no way to hand it the boards. The dialog therefore draws an empty Panel 1.

I'll add an optional boards provider to SavedPlanSource. TForm3 fills it from the current SavedPartsQuery row, reading the stored placements through the existing ReadBoards, scaled by the unit currently selected on the unit button. I'm keeping the database access out of TForm4 and behind a lambda, the same way holes already works, so the dialog stays agnostic of where a plan comes from. Only the Panel1 view uses boards, turned into a row with BoardsOfRow and the plan's Panel count. A block plan or a missing current part gives an empty list. If BoardsOfRow throws because the stored boards don't fit the row, I'd rather show a message box than crash, and still draw the counts-based diagram. Other callers of TForm4 may leave boards unset, so the code has to check for it first.

The test opens the query window on PACK-53 in both units. It first asserts that the counts really sum to zero. It then builds the expected drawing from the saved placements, scaled by 25.4 in the mm pass, and requires exactly 53 boards. Finally it compares pixels with the dialog's image.